When an organiser retypes the code of a tournament that already exists and picks "erase", its files are deleted at once. The federation setup should ask for confirmation first, and a confirmed erase should keep the old files in a dated backup folder so that nothing is lost for good.

In the federation setup test, answering "erase" to the existing-tournament question is enough today. FederationParametersOk then deletes ab12.PAI and asks straight away for the rounds played. The same erase path is shared with the ordinary parameters window, which is also getting a confirmation dialog (TForm91) and a move into BackupsTalvaron. So this flow now asks one more question after the erase choice, and the scripted answers have to include it. I use 6 for a "yes" to the confirmation, matching the other parameters test, where 6 confirms and 7 declines.

The test should pin down that the confirmed erase moves ab12.PAI byte-for-byte, "1 0 0 x£A£B\r\n", into BackupsTalvaron/20261207/Efface-ab12-200000/. That folder name comes from the test's fixed date and time. It should also check that the hidden callback and RoundsPlayed still come out as before. The declined path is probably covered enough in the parameters tests, so I don't add a separate one here.